Closing the main window while a module is being flashed tears the run down with no warning. One stray click on the close button can abandon a flash partway through, and the user gets no chance to back out. Closing during a run should first ask "A module is being flashed. Stop and quit?". Choosing to keep running should leave the window open and the flash going. Choosing to stop should end the run exactly as the Stop button does, with the same log lines, the failure picture and one recorded outcome, and then close the window. With no run going, closing should ask nothing.

Today the close path just stops whatever is going on. The existing test, ClosingTheWindowMidRunEndsItCleanly, calls Form->close(), resets the form and checks only that no further flash-data requests go out. Nothing asks the user, and the test never checks what the log says or whether the outcome is recorded. So an accidental close loses a partial flash silently, and it is unclear whether closing leaves the same trail as pressing Stop.

I want the close event handler to check whether a run is active, probably through RunControl().WorkerRunning() or the port state, and only then show a question box. The box gets named buttons, ButtonKeepRunning and ButtonStopAndQuit, so tests can answer it with TMessageBoxAnswerer. Keep running means the event is ignored, so close() returns false. Stop and quit should call into the same stop path the Stop button uses rather than a separate teardown. That way the log reads "Serial port disconnected.", "Serial port closed by user.", and "CORVEL not flashed: stopped by the user after N of 469 blocks.", the NO picture is shown, and exactly one record is written. A second, close-specific teardown would drift from Stop's behaviour, and that drift is the very thing I am trying to remove. When no run is going, the box must not appear at all.

I am rewriting the test as ClosingTheWindowMidRunAsksFirst. First it answers keep-running, checks that close() returns false and that the question text matches, and waits until at least 20 more blocks are sent. It also confirms that no disconnect was logged. Then it answers stop-and-quit and checks that close() returns true, the window is hidden, the port is closed and the worker ends. It checks the exact warning sequence, the picture, one record and one stored picture, and that no requests follow the form's destruction. Other tests that close mid-run will need the answerer too. A test where no run is going should confirm that no question is asked.